FileCopy and FileCopyExact each carry their own copy of the same copy steps. They can drift apart, so a later fix to one may never reach the other. FileCopy should copy exactly as FileCopyExact does, and differ only in resolving the destination name first.

Today FileCopy checks both names for emptiness and calls FinishBackgroundWrites. It then resolves the source with RealPath, reads its bytes and calls ReplaceFile on RealPath(dst) with the source's last-modified time. FileCopyExact opens with the same checks, the same wait and the same read. The rest of its body needs a look to confirm it still ends the same way. The only real difference I want to keep is that FileCopy resolves the destination name and FileCopyExact takes it as given. So FileCopy should hand RealPath(dst) to FileCopyExact. The comment about taking the source as every earlier write left it belongs in FileCopyExact, where the work happens.

Delegating means FinishBackgroundWrites runs twice for a FileCopy call. I expect the second call to be cheap when nothing is pending, but that needs checking. FileCopyExact will also re-check the resolved destination for emptiness. If RealPath can ever return an empty string, FileCopy would now raise errBadFileNameOrNumber where it used to pass the empty name on. A test should pin down that FileCopy still writes the source's bytes and modified time to the resolved destination, including when dst names an existing file by a differently cased name.